In clinical charge entry, a unit price or typed amount that is too large for the save to write, or for the slip to print, is refused with the wrong message. The user sees "Quantity should be greater than zero(0)." or "Amount should be greater than zero(0)!" even though the number is positive. They are never told the limit, and the rejected text stays in the entry box. The cell should instead say the most it takes: for a unit price, the most at the row's quantity and Stat setting; for an amount, the overall maximum. The previous cell value should then go back into the entry box. The other entry screens should behave the same way.

Today `EnterAmount` puts `typedAmount <= 0` and `!charges::AmountFits(typedAmount)` into one condition. Both give `AmountEntry::NotPositive`, so `AmountStep` says "greater than zero" for an amount that is simply too big. `UnitPriceStep` does the same with price. It builds the line amount (with `StatAmount` when the Stat cell is "Y"), parses it through `charges::ColumnNumber`, and refuses `price <= 0`, an unparseable amount, and an amount outside `AmountFits` all together. All three get the "Quantity should be greater than zero(0)." message. The user cannot tell why the entry was refused or what value would work, and their typed text stays in `txtEntry`.

I am splitting each check in two. The zero-or-below case keeps its existing wording. The too-large case gets its own path. For amounts, `EnterAmount` gains a `PastMost` outcome; the enum itself still needs its new member where `AmountEntry` is declared. `AmountStep` then shows `charges::AmountMostText()` and resets `txtEntry` to the row's current Amount cell. For prices, I lean on `charges::TooDearText(price, quantity, statLine)`. It checks both the price alone and the surcharged line amount, and it quotes `MostUnitPrice`, which searches in whole cents so the quoted figure really fits. Writing the limit text in this file would risk quoting a number that then fails rounding. The receivable and quantity steps are getting the same helpers, so all the screens will use the same wording.

There is one edge `TooDearText` does not cover. This screen's amount goes through `StatAmount`/`NumberText` and then `ColumnNumber` as money. That rendered text could still fail to parse or fit even when `priceFits` passes. So I keep that check as a fallback and build the message from `MostText("Unit Price", MostUnitPrice(...))`. A quantity of 0 makes `MostUnitPrice` fall back to the full cap, which is acceptable. Prices at or below 0 never reach `TooDearText`, because the early return catches them first.

Tests should cover several things. A huge typed amount should give `PastMost`, not `NotPositive`. Zero and negative amounts and prices should keep their old messages. An over-large price on a Stat line versus a non-Stat line should quote different maxima, each of which passes `AmountFits` after the surcharge, while one cent more fails. After each refusal, `txtEntry` should show the prior cell value.